The POP3 client's reply handling cannot be tested on its own. Deciding whether a server reply is positive, reading the message count from a STAT reply, and cutting complete lines out of the receive buffer all live in file-local helpers or inside the socket read loop, so the only way to exercise them is to drive a real or fake connection. I want these three pieces reachable directly from unit tests, with exactly the behaviour they have today: the same case handling, the same count parsing, the same line-length limit and the same error message when a line is too long.

Right now `readLines` does the framing itself. While a line is awaited, it looks for a newline in `m_buffer`. If it finds one, it takes everything before it, drops the newline, chops a trailing carriage return, runs `trimmedLine`, and passes non-empty results to `handleReply`. If there is no newline and the buffer is larger than `MaxLineBytes`, it fails with "Línea de respuesta del servidor de correo demasiado larga" and aborts. `handleReply` then relies on two anonymous-namespace helpers: `isPositive`, which checks for a case-insensitive "+OK" prefix of at least three bytes, and `parseCount`, which takes the reply from index 4 on and parses the text before the first blank with `parseDecimal`. None of this can be reached without the socket machinery.

I'm going to make `isPositive` and `parseCount` members of `Pop3Client`, named `isPositiveReply` and `parseStatReply`. I'll also pull the framing out into `takeReplyLine`, which works on a buffer passed by reference and reports one of three outcomes: a line, need more data, or too long. `LineResult` is a small enum that keeps those three cases separate. I could turn the line step into a bool plus a separate length check in the caller, but then `readLines` would still hold part of the rule and a test couldn't cover the overflow case. None of the three touches instance state, so they should probably be static. The header needs the declarations and the enum, with enough visibility for a test to call them. `parseDecimal` and `trimmedLine` can stay file-local because only the member bodies use them.

The behaviour has to stay exactly the same. The too-long check still applies only when no newline is present, and it still uses a strict `>` against `MaxLineBytes`. So a buffer of exactly that size with no newline still means wait for more data. A long line that already contains its newline is still accepted. Empty lines after trimming are still skipped in `readLines` rather than in the helper, so the helper does report them as lines. The error text and `Close::Abort` stay in `readLines`.

The call sites in `handleReply` only need the new names. The failure paths for a non-positive reply and an unparsable STAT reply still pass the raw reply text with `Close::Keep`.

Tests should pin down the following:
- `isPositiveReply` accepts "+OK", "+ok" and "+OK text", and rejects "-ERR" and anything shorter than three bytes.
- `parseStatReply` returns 3 for "+OK 3 1200", fails for "+OK 3" because there is no blank after the count, and fails when the count text isn't a decimal.
- `takeReplyLine` strips CRLF and bare LF, trims the line, and leaves any following bytes in the buffer.
- A partial buffer of exactly `MaxLineBytes` bytes gives need-more, and one byte beyond that gives too-long.